The header exposes the whole table of service short numbers through a public accessor, besides the lookup by digits. The table's layout should stay private, so that callers only ask whether a given number is listed and get its row back.

Today the header declares both serviceNumbers(), which returns a std::span over the internal kRows table, and findServiceNumber(), which returns the matching row or nullptr. The description of what the table holds sits on the span accessor: emergency numbers, carrier and bank lines, the government's 12xxx lines and 114, and the note that entries such as 122 are valid whatever libphonenumber's CN data says. Handing out the full span ties callers to the table's layout and ordering.

I'll drop serviceNumbers() from the header and delete its definition beside kRows, leaving findServiceNumber as the only way in. The comment about the table's contents moves onto findServiceNumber, because that is where a reader now learns what counts as listed. Any caller or test that iterates serviceNumbers() still needs a look and should switch to lookups. A test should pin down that findServiceNumber returns a row for 122 and a 12xxx number and nullptr for an unlisted one.